The personnel window's two lists, the terminal list and the store list, are moving from the generic report grid to a table view backed by a person model. The hostile-terminal tests still look up those lists as report grids and count rows through the grid. They will stop finding the controls once the lists become table views. They need to count rows the way the window now shows them, so they keep checking that both lists loaded and that the terminal list holds three persons.

Right now this test fixture finds the personnel window's lists with FindControl<ReportGrid> and asks RowCount(). It does this in two places. The first is the wait in the bad-terminal setup, which waits until both "terminalGrid" and "storeGrid" have rows before clicking tick and turning the terminal bad. The second is the final check that the terminal list holds 3 rows after reopening on the good port. Once the window builds those lists as table views with a model, FindControl<ReportGrid> fails for those names, and the tests fail with it.

The lists keep their object names, so only the control type and the way rows are counted need to change. I want a small static helper, Rows(window, name), that finds a QTableView by name and returns model()->rowCount(). I'm choosing QTableView over the new concrete view class because the test only needs a count. Going through the base view and the abstract model avoids pulling the personnel view and model headers into this file, and the other harness makes the same choice. The settings and main window still use ReportGrid, so the Grid helper and the deviceGrid ticking in Transfer stay as they are.

That means adding the QTableView include. The two call sites keep their meaning: the wait still needs both counts above zero, and the final expectation is still exactly 3. If a model were ever null the lookup would crash, but the window probably always sets one, and that is worth a quick look.